When an SNMP agent answers a walk step with an error such as genErr, it typically echoes the requested identifiers back. The walk currently treats this as an identifier repeated with no progress and reports that failure instead of the agent's actual error. The walk should surface the agent's real error status.

In VxSNMPRequest::Examine, after a response arrives, the returned identifiers are compared to the requested ones. Going backwards maps to InvalidPdu. An order of zero, meaning no progress, yields kWalkRepeated. That check ignores the response code. An agent reporting an error status usually returns the same varbinds it was asked for, with Null values. So an order of zero there is just the echo that goes with an error answer, not a stuck table. The walk then hides the real error behind "repeated". I am limiting the no-progress check to code == 0, so a non-zero status can fall through to whatever error mapping Examine already has. Moving the error check earlier would also work, but narrowing this one condition keeps the rest of the ordering logic untouched. The backwards case is not part of this change.

The test I am adding to the MisbehavingAgentsEndTheWalkWithAnError table answers row 1 normally. It then replies with errorStatus 5 and errorIndex 1, echoing the requested OIDs with Null values. It expects -105 and "(SNMP) Cannot perform operation, General Error!". The existing "repeats" case, which gives the same row with no error status, should still end with the repeated-walk failure. Together the two cases pin down that only the status tells the two situations apart.